When a conversion writes a settings or command file that did not exist before, an old `.bak` for that name, left by an earlier run, stays in place. Afterwards it looks like a backup of what this run replaced, but this run replaced nothing. A user who restores from it would bring back a file that was not there a moment ago.

The wanted rule is that a `.bak` always holds what the last change replaced, and there is no `.bak` when there was no file. The earlier backup must still be kept under the next free number so nothing is lost.

Today `BackUp` returns `Converted` at once when `f.existed` is false. The test model `Converted` mirrors this by skipping any name that was not in the starting folder. So a leftover `vaxu_cmd.txt.bak` survives untouched next to a freshly written `vaxu_cmd.txt`. The cause is that "no file" was treated as "nothing to back up". In fact there is something to clear: the stale `.bak` no longer describes the state before this run.

In production, I give `BackUp` a `changes` argument. `vaxu.ini` is always rewritten, so it passes true. The command file passes `s.cmd.existed || s.hasCommands`, because when it is absent and there are no commands nothing is written, and its backups should be left alone. When the file is missing and no backup exists, nothing happens. When the file is missing but a backup does exist, the backup goes to the next number through the same `CopyToNextNumber` path as a differing backup, and then it is removed. I reuse the numbering instead of simply deleting the `.bak`, so no run loses an earlier backup. A failed removal reports `f.blocked`, like the other held-file cases. The equality shortcut only makes sense when there is a current file, so it now needs `f.existed`.

The test model has to encode the same rule. It skips `vaxu_cmd.txt` only when the file is absent and `commands` is false. It numbers the `.bak` when one exists and the file is either missing or different. It then writes the new `.bak` only if the file existed, and otherwise erases it. The highest-number scan already copes with gaps. In `AFailureAtAnyStepLosesNothing` I add a `vaxu_cmd.txt.bak` to a starting folder that has no `vaxu_cmd.txt`. The test should pin down that this backup ends up numbered, is never lost, and that no stale `.bak` remains, probably checked across the interrupted steps as well.